A settings.txt saved by an ordinary editor can stop the video system from starting. A UTF-8 byte-order mark at the top, or a word such as "default" for SCREEN_REFRESH_RATE, gets the file refused. Such files should load, and the file on disk should be left as it was. A depth buffer given a format that is no depth format, such as INDEX16, should still be refused, naming the line, instead of passing through.

Today the word reader starts at the first byte, so a byte-order mark ends up inside the first key. The refresh rate is also refused when it is not a plain number, so "default" or "sixty" fails. I want WordReader to skip the mark when it starts the text. I want the refresh rate read as the C library reads a number: a word without leading digits gives 0, and "75Hz" gives 75. The other settings tests change to match. RESOLUTION still needs 1 to 16384, so "default" is refused there. The settings file must never be rewritten, so the video test checks that its bytes are unchanged after Init.

The settings reader now lets through more of what a user may write. So a depth buffer in a non-depth format has to be caught, both where the settings are checked and in CreateDevice and Reset through plat::AutoDepthFormatAllowed. The settings round-trip test then has to turn off EnableAutoDepthStencil for formats that are not depth formats. My video test adds "DEPTH_BUFFER_FORMAT = INDEX16" on line 14. It expects Init to fail, stderr to contain "settings.txt: line 14: DEPTH_BUFFER_FORMAT: INDEX16 is not a depth format", the kBadSettings box to appear, and the file to stay untouched.